ccGraphicProps accepts any non-negative long as a pen width, but the sketch stream stores widths as signed 32-bit values. An oversized width is caught only later, when a sketch records it. Widths above 2147483647 should be rejected up front, in the setter and the constructor, with ccGraphicProps::BadParams.

Today penWidth(long) and the inline constructor throw BadParams only when the width is negative, and penWidth_ is a long. A width such as 1<<40 is accepted and held. The failure comes later: writePropsPrefix and cfSketchPutProps call cfSketchCheckedI32 and throw ccUIError::BadParams from inside the sketch code. I would rather have the props object refuse a value it can never record than keep that late check. So I plan a single static checker that rejects values below 0 or above 2147483647 and returns an int32. The constructor and the setter both go through it. penWidth_ becomes std::int32_t, which shrinks the class on 64-bit, so the static_assert that guards certainlyCurrent has to be updated.

Once that holds, the sketch-side width checks are dead and can go, along with the sketch tests that rely on a wide width. The 32-bit range errors in the put functions probably move to InvalidUISketch. The test should pin the rejection of -2, -(1<<40) and 2147483648 through both the setter and the constructor. After a rejected set, the width and changeCount must be unchanged. 2147483647 and 0 must still be accepted.